The audio tests repeat the same helpers file after file. Each has its own copy of the catcher that returns a fatal error's message, its own RMS function, and its own way to build a temporary data folder with one file broken. The sound-effect test lists the eight slot names twice, and shell-outs and file reads are written out by hand in several places. When one copy changes the others drift, and fixed temporary folder names can collide between runs. The tests should use one shared set of helpers and one list of slots, and should check exactly what they check today.

The sound-effect slot test defines its own template `Erro` in an anonymous namespace. It runs a callable, catches `FatalError` and returns `e.what()`, or "no error" if nothing was thrown. It needs `platform/fatal_error.h` only for this. The music test has an identical copy. The music test defines an `Rms` over a float vector, and the synth/asset test defines one over 16-bit samples. The sound-effect and music tests each build a broken data folder by hand under fixed names, "vartenos_audio_ruim" and "vartenos_midi_ruim". They call `create_directories`, copy the good files from `testes::PastaDados()` one by one, then write the bad file with `EscreverArquivo`. Fixed names in the temp directory can collide when two runs overlap, and the copy lists are easy to get wrong by hand.

The fix is to move all of this into shared test support and drop the local copies. Elsewhere the helpers are arriving as `testes::Erro`, `testes::Rms`, `testes::PastaDadosCom`, `testes::PastaTemporaria`, `testes::RodarComando` and `testes::LerArquivo`, in `test_support.h` and `sim_support.h`. In this file I include both headers, add `using testes::Erro`, and delete the local template along with the `fatal_error.h` include it needed.

For the broken-WAV case, `PastaDadosCom` takes a list of name-to-bytes overrides, here VidasExtras.wav set to the six bytes 'M','T','h','d',0,0. It returns the folder path. The hand copy also skipped Arma3b, which was right, because Arma3b loads Arma3.wav. I have to check that the helper fills in every other file from the real data folder, so the load gets as far as VidasExtras.wav and fails there. If it didn't, the assertion on "VidasExtras.wav: not a WAV file" could see an earlier "cannot open" instead. The music test appends "/" to the path itself, so the helper probably returns a path with no trailing slash. Here the path goes to `Form1` as the data folder, as `pasta` did before. I should confirm that `Form1` joins paths the same way for a folder with no trailing slash. The old `pasta` had no trailing slash either, so it probably does.

The eight slot names, in load order, appear twice in this file: in the start-up test, paired with file names, and in the mute test as a bare list. I want a single file-level `kSlots` array so the two cannot drift. The start-up test keeps a parallel `arquivos` array with Arma3.wav listed twice and loops over all eight entries by index. That is simpler than a pair table because the mute test iterates `kSlots` directly. The expected log lines stay the same, "X = CreateSoundBufferFromFile file" and "X.SetVolume -10000". The order of slots must match what `InitDirectSound` and `Sem_Som` do today, and it does.

Other tests change alongside. The music test drops its `Erro` and `Rms`. The asset tests switch to `RodarComando`, which reports the exit status and what the tool said, and to `PastaTemporaria` for fresh folders. The byte-for-byte rebuild check moves out of the synth test and into the art test, where it runs over the whole build output: pictures, sounds and music.

This is a refactor, so the tests keep their assertions. What matters is that the bad-file case still names VidasExtras.wav, the missing-folder case still names "/nonexistent/folder/Tiro.Wav", and both logs compare exactly. I need to build and run the audio tests to confirm that the shared `Erro` catches the same `FatalError` type, so "no error" doesn't slip in.